The column name for an owner's last paid period end currently lives with the base-data kinds. Owner payments also move that value, and the owners' page shows it. It should live with the base-data controller, so payment code can reach it without pulling in the kinds header.

Today kOwnerLastPaidEnd, which maps to "www_date", is defined as an inline const char* in the base-info kinds header, next to the operator rights and the deletion-reference helpers. A payment source file includes records/basedata/BaseinfoKinds.h probably only to reach that constant. The comment also notes that the birth date column (expand15) remains the owner's birth date. I plan to move the definition, with that note, into core/ctr_baseinfo.h, beside the controller that payments and the owners' page both use. The payment file will then include the controller header and no longer needs the kinds header.

The kinds header will now include core/ctr_baseinfo.h, so its remaining users still see the constant by the same name. A short comment will say where it lives now. The name must be defined only once; keeping a copy in both headers would be a redefinition. I will check that other users of the constant build, and a test should confirm it still resolves to "www_date".